Several test files each define their own copy of the helper that builds a Job from a list of points, with every node listed. The copies are near-identical. We want one shared test helper so that the setup stays consistent and only needs fixing in one place.

In this test file, con_nodi builds a Job from the given Capacities. It adds each point to job.store through aggiungi_nodo, sets job.nodes.npunti to store.nnodi, and fills punti[1..npunti] with the indices 1 through n. Then it sets the floor perimeter fields: primo_perimetro is 1, nperimetro is 4, and passo is -1. The angle and intersection tests carry the same node-listing loop, without the capacities argument. I plan to move the shared part into a common helper, test::con_nodi, in a support header that takes optional Capacities. Each file then includes that header.

The two simpler files can just pull the helper in with a using-declaration. This file can't, because it also needs the floor setup. So its local con_nodi stays and wraps the shared helper, adding the perimeter fields on top. The shared helper has to keep the 1-based indexing and accept default Capacities, so that the other callers still compile and behave the same. The existing tests should pass unchanged, since node order and counts do not change.